Preparing a polygon for the compiled cell measure costs more than it needs to. Every prepare reads the outline ring by ring through shapely, even when the polygon was just built from a plain GeoJSON-like dict whose vertices we already have, and even for a polygon with no holes, where one coordinate read would do. The cost estimate that decides when to prepare also leaves out fixed costs of the holes path, so it can choose wrongly. I want preparing to be cheaper where the vertices are already known and the estimate to match the real work, with results unchanged.

Today `Compiled` keeps the outline as a numpy array in `outline_xy`. `read_outline` builds an object array of rings: the exterior from `kExteriorRing`, then the holes from `kInteriorRing`, slice-assigned into it. It counts each ring's coordinates with one `kCoordinateCount` call and reads every vertex with `get_coordinates` on that ring array. The prepare path always goes through it, even for a single ring, then checks orientation and, with holes, the layout through the index. `preparing_cost` charges a fixed part plus a per-vertex part, and for holes only per-vertex and per-ring layout terms.

That is wasteful in two ways. When the polygon came from a plain dict, the caller parsed every vertex and knew each ring's size before shapely built anything, and that is thrown away. For a polygon without holes the ring split is not needed at all. Coordinates of the polygon itself, in one call, are enough for the orientation check. Meanwhile the estimate leaves out a fixed layout cost and the cost of reading the rings, so it undercounts polygons with holes.

So I will let the caller hand the dict's outline in. `plain_polygon` will fill a `PlainOutline`, meaning the flat x,y list and the per-ring counts. It does this only when shapely's `linearrings` and `polygons` are its own, since only then does the polygon `shape()` builds hold exactly those vertices. It fills it even when the polygon is too small to be worth building by hand. If a Python error is swallowed there, the outline is reset. `CellMeasure` and `Compiled` take it by value. `read_outline` uses it only when the ring count equals `rings`, the counts sum to `vertices`, and the xy list is twice that. Otherwise it falls back to reading, so a dict that disagrees with the polygon cannot slip wrong vertices in. I store the outline as a `std::vector<double>` instead of a `Ref`, because the dict path has no array. A separate `outline_ok` flag records success now that a null `Ref` no longer can. `outline_index` then builds straight from the vector.

The fallback read gets simpler too. The exterior's count comes from one call on the exterior ring, and the holes' counts from the interior rings, checked as `rings - 1` ints. The vertices come from `get_coordinates` on the polygon itself, which lists the exterior then each hole in the same order, so no object array or slice assignment is needed. An alternative would be to keep the ring array and add the dict path beside it. But the polygon-level read gives the same layout with less work, so there is no reason to keep it.

In `prepare`, a single ring with nothing read and nothing told takes the one-call path and keeps nothing. Every other case reads the outline, checks orientation on the vector and, with holes, checks the layout. In `preparing_cost` I add `kLayoutCost` for holes, plus `kOutlineReadCost` only when the outline is neither read nor told. The stated costs are estimates, not measurements I have made here. It still needs a look whether the threshold logic that reads this cost behaves sensibly with the larger hole terms.

Tests should pin down several things. A dict polygon with holes should give the same measures whether the dict outline is used or not. A dict whose ring sizes disagree with the polygon should fall back cleanly. Replacing shapely's `linearrings` or `polygons` should stop the dict outline from being trusted. A hole-free polygon not built from a dict should still prepare and measure correctly. A non-plain `get_coordinates` should still disable preparing on both paths.